The command-line tool reads its entire input into memory before it processes or prints anything. When it is fed from a slow pipe, nothing comes out until the writer closes the pipe, and a large file is held in memory whole. Failed writes are not reported either: if the reader of standard output goes away, the process just dies with no message and no meaningful status. I want input streamed in pieces and output that keeps up with a slow writer. A failed write or read should be reported with its reason. Opening a directory, on a path or on standard input, should be refused clearly.

Today `ReadInput` returns the whole input as one string. For standard input it reopens stdin in binary mode and appends 64 KiB `fread` chunks until the end. For a path it seeks to the end and trusts `tellg` as the size. If the size comes back as zero it falls back to an `istreambuf_iterator` read. Output goes through `WriteBytes` into a `std::ostream`. The only directory check uses `std::filesystem::is_directory` on the path, so standard input is never checked. Nothing downstream can start until the last byte has arrived, and the ostream path hides write errors. A broken pipe also raises SIGPIPE and kills the process before any error could be written.

The fix is to read and write through file descriptors directly. The input side opens the path with `O_RDONLY | O_CLOEXEC`, or takes `STDIN_FILENO` for "-". It then runs `fstat` on whichever descriptor it has, which finally covers a directory arriving on standard input too. Each `Read` is a single `::read` that returns whatever is available. Only a read of zero bytes counts as the end, whatever size the file system reports. That removes the `tellg` guesswork for special files that report no size. Open and read errors become an `InputFailure` carrying the `strerror` text, built through one helper so standard input is described consistently.

For output I considered keeping `std::ostream` and calling `flush()` after every chunk. It still would not give me `errno` on failure, and the caller would have to poll stream state. Instead `Write` gathers output below `kOutputBuffer` (1 << 16) in a string. Anything that would overflow the buffer triggers a flush, and a single large piece is written straight through. `WriteAll` loops over partial writes, retries on `EINTR`, and throws `WriteFailure{errno}` on any other error. `WriteSlice` flushes whenever the input slice it came from was shorter than `kSliceSize`. A short read means the pipe delivered only what had arrived so far, and that output should go out now rather than wait for more. `Flush` moves the buffer out and clears it before writing, so a failed flush is not repeated on the way out. Main has to ignore SIGPIPE so the failure surfaces as `EPIPE` with a message and a status.

Edge cases I need to handle. `EINTR` can hit both read and write. An empty input is a first read of zero bytes, and the commands still need to report it with their existing status. A directory given as a path must have its descriptor closed before the throw, but standard input must never be closed, which is why the destructor only closes descriptors above `STDIN_FILENO`. A zero-length write request does nothing.

Other pieces move along with this. Argument parsing shifts to an `Invocation` with `operands`, `Value` and `Has`. `InputPath` returns the operand at a given index or "-", replacing the hand-rolled path parsing in decode, translate and set8bit. The repair command's own `kSlice` goes away; probably `kSliceSize` in the shared header replaces it, which I should confirm. `PrintUsage` and `GuardMemory` leave this file, so every caller of them, and of `ReadInput` and `WriteBytes`, needs a look. `OneLine` folds a wrapped message into one line: a break inside a sentence becomes a space, while a break after '.', '!' or '?', or at the very end, is kept. That probably serves the message text coming from the resource strings.

Tests should cover these behaviours. A writer that sends part of the text and then pauses should get output before it closes the pipe. Closing the reader of standard output should produce a message and a non-zero status instead of silent death. A directory, given as a path or on standard input, should be refused with the EISDIR text. A zero-size special file should still be read to its end. `OneLine` should join a mid-sentence break, keep one after a full stop, and leave a trailing newline as it is.